When a DeadPath test case fails, gtest describes the parameter as raw bytes instead of a readable value, even though the test names already say "Idle" or "AnswerInFlight". Failure output should name the AtDeath value the same way, so failures are easy to read.

The parameterized DeadPath suite takes an AtDeath enum. Its INSTANTIATE_TEST_SUITE_P name generator is an inline lambda that turns the parameter into "Idle" or "AnswerInFlight", so the test names read well. But gtest prints the parameter itself on failure and in GetParam() output, and without a printer it probably falls back to a byte dump or a bare integer. That makes it hard to tell which case broke.

I want one mapping from AtDeath to text, used in both places. So I pull the ternary out into a small name_of function and add a PrintTo overload in the same namespace as the enum, where gtest finds it through ADL. The name generator lambda then just calls name_of, so the names cannot drift apart. This needs <ostream>. The mapping stays a two-way ternary: any value other than Idle prints as "AnswerInFlight". That is fine for two enumerators but would need care if the enum grows. Test names stay as they are.